Repainting the series area of a chart is slower than it needs to be. Each time a region is repainted, the items that lie beneath the series are painted again in full, and that includes the chart's background. The background is a rounded, gradient-filled rectangle, and drawing it as a path is expensive. Because the plot area sits well inside the background's edge, repaints there should cost about as much as a plain fill. The picture must look exactly the same as it does now.

At present, drawBeneath walks the chart's items that lie under the series. For each one it sets the world transform to the item's sceneTransform combined with toView and base, sets the opacity, fills in a style option, and calls item->paint. The chart's background is one of those items. It is a rect item with a pen, rounded corners and a gradient brush, so painting it means stroking and filling a rounded path on every dirty repaint. The path costs far more than the brush alone would. Yet inside the rounded edge the pixels are nothing but the brush.

My plan is a helper, fillInside, that runs before the generic paint. It casts the item with qgraphicsitem_cast to QGraphicsRectItem and gives up if the cast fails. It shrinks the rect by the pen width plus m_chart->backgroundRoundness() plus 2, which leaves a margin. It then maps the dirty rect back into item coordinates through the inverse of sceneTransform()*toView. Only when the shrunk rect fully contains that mapped area does it call fillRect with the brush, and I return true so the caller restores the painter and skips the paint. I fill the whole box->rect() and not only the dirty part. That way a gradient is spread over the same rectangle as before, and the clip confines the actual writes. The world transform and opacity are already set by the time the helper runs, so the fill matches the full paint. Any repaint that reaches the edge still takes the full path.

The header needs forward declarations for QGraphicsItem and QTransform, and the source file needs the QGraphicsRectItem include. Other rect items beneath the series would also take the shortcut. That still needs a check, because a rect item's paint might draw more than its brush does in the interior. A test should render the dirty regions both inside and near the edge with and without the shortcut and require pixel equality, gradients included.